The client list shows only name, file, type, EIN and fiscal year end. Preparers have to open each return to see which form it is, when it is due or extended to, its status and its e-file state. The list should show these facts so work can be triaged at a glance.

A return in progress already writes its facts into the client's permanent file, keyed by return identifier under groups such as "Forms", "DueDates", "ExtensionDates", "Status" and "EFile". The client list only reads the fixed permanent-file fields. So this file needs a small reader: given a client file path and a return ID, it opens the ".prm" as an INI file and pulls each group's value for that ID. I route that through the existing IniText helper, which probably also keeps the text as the return wrote it. I also expose the key builder so the return side and the tests build the key the same way. If the client file is empty or no ".prm" exists, it returns empty facts without opening it at all.

The list then reads facts only for exempt clients, under the 990 return ID. Clients whose program is not present show blanks. The new columns sort due dates as dates, with two-digit years taken as this century. The test writes facts for the food bank (with an extension), for a second exempt client, and for a client whose program is not here. It checks the new headers, each client's row texts, and that the last client shows nothing.